The tokenizer keeps its own private limits on statement length and on the nesting depth of parentheses and CASE. Other parts of the server, including the database parsers and planners that recurse per level, cannot rely on the same bounds. The nesting limit may also be too generous for them. One shared, tighter set of limits is wanted, with tests that track it.

Right now the tokenizer header defines kMaxNesting as 200 and kMaxStatementBytes as 256 * 1024. Its comment only thinks about our own translation recursing once per level and needing memory in proportion to the text. But the statement then goes on to the databases, whose parsers and planners recurse too, so the bound has to protect them as well. I'll move both values into a shared header, server/limits.h, under the vvs namespace, so every layer enforces the same numbers. The tokenizer keeps its local names by aliasing them (kMaxNesting = kMaxStatementNesting, plus using vvs::kMaxStatementBytes), so its callers stay untouched. The comment will say why the limits are shared.

The test hard-codes 300 nesting levels and byte sizes of 300 KB and 200 KB, which silently assume the old values. I'll make the length cases derive from vvs::kMaxStatementBytes, with a 1024-byte margin on each side: one just over the limit must throw, one just under must translate. For nesting, 100 levels of parentheses and of CASE must still be refused, so the shared nesting limit has to sit below that.